The C++ sources do not follow one consistent layout. Some function bodies open their brace on a new line, some short functions sit on a single line, some constructor initializer lists end with a lone brace, long expressions break in different places, and include blocks are not always sorted. Every reformat by an editor or formatter therefore produces unrelated whitespace churn, which makes reviews noisy. Bring the code in this file, and the rest of the tree, to one uniform, tool-enforceable style without changing any behaviour, so that later changes show only real edits.

In the operation-catalogue file, every function definition except isPdfOnly puts its opening brace on a line of its own: the anonymous-namespace helpers isWordFamily, isSlidesFamily and mimeForExtension, and the public ones like toolGroups, allowedContentTypes, conversionTypeCode, resultExtension and validationAlertText. isPdfOnly is written on a single line while its siblings are not. Two statements are wrapped by hand: the mimeTypeForFile call is split after its first argument, and validationAlertText's concatenation breaks at points that do not follow any rule. The same mix appears elsewhere, including the Rendering class, LogCapture, TokenStore and the origin resolution code, and TokenStore's includes are not in alphabetical order.

The cause is simply that the layout is not being driven by one formatter configuration, or the configuration disagrees with how the code was written. So I am choosing one style and applying it everywhere in one pass: opening braces attached to the signature, including for classes and after constructor initializer lists; no short functions collapsed onto one line, so even a one-statement body like isPdfOnly or LogCapture's destructor gets its own lines; a fixed column limit that decides where long expressions wrap; and sorted include blocks. The alternative the code half-suggests, keeping the newline brace that most functions already use and only tidying the outliers, would leave the one-liners and the manual wrapping as open questions, and would not match the attached style the tree is moving to. A single mechanical reformat is easier to review as "no semantic change" than a set of hand edits.

The wrapping falls out of the column limit. The mimeTypeForFile statement now fits better by breaking after the equals sign and keeping the whole call on the continuation line. In validationAlertText the middle line with acceptedFormatDescription, the "Format the file, but you chose" literal and ext would run past the limit, so ext moves to the start of the next line. In the other files the same rule splits page_balcance_description's assignment and reshapes the OriginResolution brace initializer inside the refuse lambda.

The edge cases are the places a formatter could touch meaning. The string literals must stay byte-for-byte: validationAlertText mixes full-width punctuation such as "，" and "。" into English text, and acceptedFormatDescription returns "未知". Those characters and the exact spacing inside the quotes must be kept, since the alert text and fallback description are visible to users. The include reordering in TokenStore, moving QDir ahead of QFile, is harmless because these Qt headers do not depend on each other's order. Comments, such as the one in mimeForExtension about types the platform cannot form, and the one explaining why Rendering concatenates instead of using QString::arg, should stay attached to the same statements.

Beyond this file, every translation unit and the test helpers should be run through the same configuration so that no file is left in the old style; otherwise the next person to format a file will produce the same churn. Whether a CI or pre-commit check exists to enforce it still needs a look, and the formatter settings probably need to be set so the tool reproduces exactly this layout instead of relying on editor defaults.

For verification, nothing new needs testing because behaviour does not change. The existing tests covering isExtensionAccepted, allowedContentTypes, fileDialogNameFilters, conversionTypeCode, resultExtension and validationAlertText, along with the decode and render tests and the TokenStore tests, should pass unchanged. A useful check is that running the formatter again over the tree produces no further changes, which confirms the style is stable and enforceable.